The docstrings that help() shows for the kernel class and its simulation mixin are too vague, and in places they mislead. Someone reading help() cannot tell several things: that parse() reuses the argument values last given, that calling the kernel replaces those values (so a bare call falls back to the defaults), and what form_kernel expects of its source text and its args and kwargs. They also cannot tell that an expression statement whose value is not an instruction is refused, or when the cached simulator is dropped and what it holds. The wanted outcome is docstrings that describe this behaviour accurately, so that users stop guessing or reading the source.

The member docs for the kernel live in kKernelDocs and kSimulateMixinDocs, tables of name, signature and text that feed help(). Several entries are now thinner than the behaviour. The parse entry says only that it reparses from empty tables, returns the instruction list and leaves the compile parameters at their defaults. It leaves out that the parse uses the argument values from the last call, and that a keyword value no definition used is reported with a UserWarning. The __call__ entry says "new argument values" but not that they replace the earlier ones, so a bare k() parses with the defaults. The form_kernel entry does not say what `func_str` must look like or what types `args` and `kwargs` take. Its source text begins with the def line, only the first statement is compiled, args is a tuple or list, kwargs is a dict, and None stands for none.

visit_Expr reads as if any value were appended. In fact the value must be an instruction, and anything else is refused, which a user hitting that error needs to know. The simulator property is the subtlest one. Its timeline holds the parse-time durations, not the program's timing. The cache belongs to the last kernel that asked, so reading another kernel's simulator, or making any SimulationKernel, drops it, and the next read returns a fresh simulator that has analysed nothing. That explains why a simulator can look empty.

I keep the fix to text only. Changing behaviour, such as making parse forget the old arguments or giving each kernel its own cache, would be a larger decision. The docs should describe what the code does today, not what it might do later. Alongside this, the class __doc__ in the registration code gets a note that max_frame (16) is read by nothing, since frames are numbered 0 to 31. The conveyor, KernelFunction.wrap and wait_trig docs get similar clarifications, so the whole help() surface stays consistent in tone.

Each of these claims needs checking against the implementation before I commit the wording. In particular I need to confirm the UserWarning on an unused keyword, the rule that only the first statement of the source is compiled, and exactly which actions drop the cached simulator. A test should call help() or read __doc__ on the bound methods and confirm the new text appears. Behaviour tests should pin the documented facts: parse() reusing the last arguments, k() with no arguments restoring the defaults, a warning for an unused kwarg, refusal of a non-instruction expression, and a fresh simulator after another kernel reads its own.